Three places compute how many bytes are left in an open file, each with its own copy of the tell/seek-to-end/seek-back logic, and each typed differently. The triangulation reader's version also rewinds to the start unconditionally. There should be one shared way to measure the bytes remaining, so the checks agree and large sizes are not truncated.

In this file, octetsRestants returns a long: the bytes from _tell to the end found by _lseek, or -1 when the position cannot be read or the end lies before it. nombreFichierPlausible rejects counts outside 0..kMaxEnregistrementsMnt and otherwise compares n times the record size against that remainder. The stored-count checker inlines the same sequence. The triangulation reader has tailleFichier, which seeks to the end and back to 0 with no error handling. I'll move the logic into one shared header returning long long and have all three call it. The rest of this file's logic is unchanged.

Each caller keeps its own policy on -1. Here an unseekable file is still read: the count is already capped, and each block read checks its length, so an overstated count fails at the first short read. The stored-count checker refuses instead. In the triangulation reader the file was just opened, so the remainder is the whole file, and -1 matches no header. Tests should cover seekable and unseekable descriptors, a count one record over the remainder, and that the read position is restored.